The timestamp method's "apply to" setting is read from its stored text by a comma-list parser kept privately in this file. Other older stored lists are split by a shared routine with the same quoting rules. Two copies of the rules can drift apart, so the same text could be read differently depending on which list it came from. This reader should split text the same way as the other lists. Every stored value it reads today must still give the same result.

Right now StrToTimestampApplyTo calls a local SplitCommaText. A double quote starts a quoted word, and two quotes inside it stand for one. Outside quotes, any byte at or below a space ends a word, as a comma does. Two commas in a row yield an empty word. A trailing comma yields nothing, because the loop skips blanks, finds the end and breaks. The shared SplitDelimitedText(Text, ',') keeps the same quote and blank rules. Its documented behaviour differs in one spot: a delimiter at the very end leaves an empty last piece. StrToTimestampApplyTo already skips empty words, so that difference should not change the result. I'll say so in a short comment at the loop, because that skip is now what keeps the two readings equal. Once the call is switched, the local helper has no users and goes away. Keeping it as a thin wrapper would only hide the shared function.

The shared routine takes a std::string_view, so passing the std::string needs no other change. I still need to check two details against the old code. One is an unterminated quote, which the old loop read to the end of the text. The other is whether "blank or control character" means exactly bytes at or below a space. A test should give the same bitmask for these inputs: plain comma lists, blank-separated lists, quoted names containing commas or blanks, doubled quotes, repeated and trailing commas, mixed case, and empty text.